Saving a new text asks for a document password and enciphers the file whenever ".kmt" appears anywhere in the chosen path. A folder named "x.kmtx", a folder named ".kmt", or a name like "notes.kmt.txt" all trigger it. The reverse also fails: "B.KMT" in capitals is not treated as a .kmt document. Only the chosen file's own extension should decide this, in any letter case. Opened files need the same rule: a plain text whose path merely contains "docx" or "kmt" must save back over itself, not be treated as Word or enciphered.

The saver test KmtInThePathSavesEnciphered pins the current behaviour. It saves a new text to "x.kmtx/a.txt" and expects the password question and enciphered bytes. That is the bug written down as a requirement. The decision comes from whether ".kmt" occurs anywhere in the path string, not from what the file is. The Session helper openDocument has the same flaw: it sets documentEnciphered from name.find(".kmt") != npos, so the test scaffolding repeats the substring rule it should be checking against.

The rule I want is narrow. Take the extension of the final path component only, compare it without regard to case, and treat "kmt" as the only enciphered kind. A folder name never counts, and an earlier dot in the file name never counts. I could switch to an ends_with(".kmt") test on the path, but that still misses "B.KMT". It also repeats the check in every place that needs it, and the opener needs the same idea for "doc" and "docx". One shared extension helper used by both the saver and the test helper keeps them in agreement. For opened documents, the better source of truth is how the document was opened, so the saver should read the writing state rather than re-parse the path. The test helper therefore sets documentEnciphered from the extension and also records whether the document came from Word, mirroring what the real open flow probably does.

The edge cases the table has to hold are these. "a.kmt" and "B.KMT" encipher. "x.kmtx/a.txt" and ".kmt/notes.txt" do not: there the match is in a directory name, so both directories have to be created first. "notes.kmt.txt" does not, because only the last extension counts. "a.kmt." has a trailing dot, so its extension is empty and it stays plain. In every case the test checks that the password question is asked exactly when the file is enciphered, that the bytes are either the enciphered text or the plain "稿\r\n秘密", and that writing mode ends. Each case gets a fresh Session under SCOPED_TRACE so one case's state cannot leak into another.

On the opening side, a plain text at "x.docx.txt", "notes.kmt.txt", ".docker/notes.txt" or ".kmt/a.txt" should open, take an edit, and on "是" be written over itself. It should not get a ".txt" written beside it and should not be asked for a password. A real Word document, by contrast, saves its text beside itself as path plus ".txt" and leaves the original untouched. That means the opener tests need a saver alongside them, so the fixture splits into a plain session struct that a loop can construct fresh each time.

There is also a ripple from the loader. The plain-text helper in this file calls DocumentLoader with the path, and probably needs to hand over the bytes it already wrote instead. That way loading no longer re-reads the file or guesses anything from its name. I still need to check every other caller of the loader for the same change.